The test files and the kana table carry comments written in Japanese characters. One example is the glyph drawn next to each Shift-JIS byte pair. These comments only render correctly in a UTF-8 editor. On systems or tools that read the sources in another code page, they turn into mojibake, or they trip compiler warnings about characters the code page cannot represent. Replace every such glyph with a plain ASCII description of the character: its name, script and width. Readers should still be able to tell what each byte sequence stands for, and the sources should stay pure ASCII.

In this test, three rules in the rules file and fifteen byte strings in the list passed to testing::WithPieces have a comment holding the literal glyph. Examples are the full-width zero for 82 4F, katakana ga for 83 4B, and the roman numeral one for 87 54. The byte values themselves are already written as hex escapes. So the only non-ASCII text in the source is in the comments, and the fix is limited to comments. No string literal, rule, seed or expectation moves. mt19937 still gets 15, and the pieces keep their order, so the random texts the test builds stay exactly the same.

I could map each glyph to a Unicode code point such as U+FF10. A spoken description like "full-width digit zero" or "katakana vu" reads more easily, though. It also matches the other places in the project that need the same treatment: the width/kana tests, the line-step tests and the kPlainKana table. I want one vocabulary across all of them, for example "ideographic full stop", "long vowel mark" and "half-width a". Words like "to" still describe the rule mappings, such as half-width a to hiragana a.

The ASCII names are longer than the glyphs, so some comments no longer fit the line limit. The rule for the ideographic full stop and the trailing roman numeral one after "<li>" need their comments continued on an aligned following line, formatter style. The wrapped rule comment must stay a comment and must not split the string concatenation. The test needs no new assertions, because behaviour is unchanged. The check is that the file still compiles, the test still passes as before, and a grep for bytes above 0x7F in the source comes back empty.